When IRC services link while we are still registering, the server can send CAP NEW for sasl after we have already sent CAP END. Today we do request it. But once it is acknowledged we never send a second CAP END and never start authenticating. A bot with credentials therefore stays logged out, and the only word it ever got was an early no_shared_mechanism failure. What I want: any capability request made before 001 holds registration until every answer is in. Negotiation should then end the same way as the first time, running SASL when a usable mechanism has appeared. A failure already reported should not be reported again, and an exchange the server rejected should not be retried.

Here is how the code behaves now. `request_wanted` appends the new names to `requested_caps` and sends one CAP REQ per name. It leaves `engine.phase` alone. After our first CAP END the phase is `CapEndSent`. `finish_cap_or_start_sasl` returns at once unless the phase is `Negotiating`, so the ACK for a late request does nothing. SASL is already `Finished` from the first round, because both the no-sasl path and the mechanism-mismatch path in `start_sasl` set it to `Finished` and push `NoSharedMechanism`. Only `handle_disconnected` ever sets it back to `None`.

The fix has two parts. First, a request sent while in `CapEndSent` should put the phase back to `Negotiating`. Then the existing logic holds registration until `requested_caps` drains and sends CAP END again, which is the same path the first round takes. After 001 the phase is `Registered`, so a late request changes nothing there; that matches the "after 001 nothing is repeated" expectation. Second, when negotiation finishes again, SASL has to be allowed to restart, but only when it was given up for want of a mechanism. It must not restart after a 904 rejection or after we logged in. So I need to remember why SASL finished. I'll add a `sasl_unavailable` flag, set when we give up before any exchange, and a `logged_in` flag, set when a 900 with an account arrives. In `finish_cap_or_start_sasl`, if the state is `Finished`, `sasl_unavailable` is set, we are not logged in, and sasl is now enabled, I reset the state to `None` and let the normal branch call `start_sasl`. `start_sasl` clears `sasl_unavailable` when it really sends a mechanism.

Another option was to reset `sasl_state` on CAP NEW sasl. That would also restart after a rejection, and it would ignore whether the new value actually lists our mechanism. Hooking the retry into the existing end-of-negotiation step keeps one place that decides between SASL and CAP END.

The failure event should not repeat. The same "give up" code runs in two places, so I'll pull it into a `give_up_sasl` helper. It sets `Finished` and pushes `NoSharedMechanism` only the first time `sasl_unavailable` flips to true. A server that keeps offering an unusable mechanism then produces one event per connection. The header comment on `fail_sasl` needs updating: at most one sasl_failed per exchange, no longer per connection. `handle_disconnected` must clear both new flags along with `sasl_state`.

Edge cases to watch. With no credentials, a re-offered sasl is acknowledged and is followed only by CAP END. A NAK also drains the request and ends negotiation. A DEL followed by a NEW with a different value should be judged on the new value, and I should check that CAP DEL updates `enabled_caps` so this works. Two offers outstanding at once should wait for both ACKs before AUTHENTICATE goes out. After a 904 and a re-offer, the state stays `Finished`, so only CAP END is sent. After 903 the normal CAP END follows, then 001.

The test should be table-driven. For each case I give an initial LS, acknowledge whatever was requested, and check what the first round sent and reported. Then I feed lines one by one and assert the exact lines sent and the ordered outcomes: acked capabilities, sasl_failed reasons, logged_in, registered. At the end I check the final phase. That pins down that CAP END and AUTHENTICATE go out exactly when every answer is in, and that no_shared_mechanism appears only once.